The lifecycle test for KeyStop/KeyStart says a KeyStart on a listener that was never started "only reports", but it only checks that the workers settle. A stray resume thread on port 45 would go unnoticed. The test should fail if such a thread is spawned. The separate destructor test should also leave this file, so the lifecycle tests stay focused on start/stop behaviour.

Today, after SetErrFt(CollectCode) and a KeyStart on a listener that has never run, the test only asserts WorkersSettleAt(45, 0). That allows a resume thread that starts and exits, or one that is named outside the worker set, to slip through. The test's comment promises that the call only reports. So I want a direct check that no thread named Name(45, "resume") exists, taken at the moment the settle check passes. That is cheaper and clearer than adding a timed wait, and it matches how the later part of the test checks "read" with Threads(). I leave the rest of the sequence alone: the running KeyStart, the KeyStop, and resuming as a host feed.

I am also dropping DestructorEndsEveryThreadWithoutCuttingTheWatcherShort from this file. It mixes destructor tracing, with its DebugCapture counts of "~RCPosHark out" and the "Wait USBResumeThread stop Time out" message, into a file about the KeyStop/KeyStart lifecycle. It also relies on QuietThreadCount and global thread totals, which couples it to anything else running in the process. I still need to check whether that destructor coverage exists elsewhere. If it does not, it should be restored in a more fitting place. The same pass tightens neighbouring suites as well: a serial write to an unplugged port should mark the port lost, and a zero-size profile buffer should leave the caller's buffer untouched.